Dividing by three in the curve's double-precision path is slow wherever fused multiply-add is not available, because it falls back to a true hardware division, and even the fused version needs three dependent operations. We want a faster way to get exactly the correctly rounded x / 3, on builds with and without FMA, for the squares of floats in [-1, 1] that the curve feeds in.

Today divideByThree has two paths. With __FMA__ it multiplies by the double nearest 1/3, forms the exact remainder with negatedMulAdd against 3, and corrects once. That is Markstein's argument, and it costs three dependent operations. Without FMA it divides outright, which issues only one every several cycles on one port. I want a single form that avoids the divide everywhere and is shorter on the FMA path too. The inputs are narrow: x is the square of a float in [-1, 1], so it has at most 24 significant bits. I can split 1/3 into a float head, 0x1.555556p-2, and a double tail, -0x1.5555555555555p-27, the nearest double to 1/3 minus the head. Then x * thirdHead is exact, and one mulAdd of x with the tail adds the small product.

The sum sits within about 2^-78 relative of x / 3. It rounds once when mulAdd fuses and twice when it does not, with the inner rounding adding about 2^-77. A quotient of x by 3 that is not exactly a double lies at least 2^-55 relative from a rounding midpoint, so both forms land on the correctly rounded value. I still need to check that mulAdd falls back to a separate multiply and add when FMA is off. The #if goes away entirely. The exhaustive test over every such square should confirm bit-exact equality with x / 3.0, run both with and without FMA.